An open song should keep playing while a tagger saves a larger tag in place: the tagger first makes the file longer, then moves the sound back, then writes the tag. Later the file may also be appended to, or copied over with a grown tag. Through all of this the song should still be found and read from where its sound now lies, never reading past the song's size at open. The background packet count should also keep its result when the song only moved, and stay trustworthy. Marks for finding the song should sit close to its start.

Today `FileRead` takes `shift_`, `end_` and the `found_` count under `m_` and preads. It then looks at the file again. If `found_` is unchanged and the look equals `look_`, it marks and returns. If the look differs, it calls `FindAgain`, or reports ESTALE once `again` reaches `kMostReadsAgain`. Whenever the song was found anew, by this read or another thread, it loops and reads again, even when the song was found at the same shift. So a read whose bytes were already right is thrown away and redone. Each such redo spends one of the `kMostReadsAgain` tries, and a file that keeps changing can use them up while the song never moves.

What matters is whether the song is still where this read took it from, not whether a new find happened. So I will drop the `found` snapshot. A changed look still goes through `FindAgain`, or ends in ESTALE. After that, if `shift_` equals the shift the read used, the bytes are the song's. I keep them, clamped to `end_ - at` (never below zero), because the new find may hold fewer of the song's bytes, for example after a cut. This clamp is not what keeps a read from handing out bytes past the song's size at open once the file has grown at its end; the earlier limit of `want` to `end - at` does. Only when the song was found moved does the loop read again at the new place. The `kMostReadsAgain` comment should then speak of the song being found moved.

`Mark` also changes. Today `early_` is a copy of `last_`, the end of the first read that lies `kEarly` or more past `needFrom_`, and it is never replaced. If the decoder seeks back, a read nearer the sound's start never improves it. I will keep the start bytes of the read nearest the start, among those reads at or beyond `needFrom_ + kEarly`, and replace the mark when an earlier such read comes. That way a write over the song from its start is caught sooner. The header comment for the marks should say "the bytes of two reads", and that for `Mark` should describe this.

The `moves_` counter goes, together with `moves()`. Its only use is in the decoder's background count, which discards its result if the song moved while the scan read. Reads that see the song moved are now read again at the new place before returning, so a scan probably sees only the song's bytes across a move. A harmless tag save would then no longer waste the count. The `stale()` check stays, since a file changed under the count can still end it early. Callers of `moves()` elsewhere still need a look.

While touching this I will rename `ScanReads` to `ReadsAside`, with the thread-local flag renamed to match. The guard means reads made aside from where the decoder reads on, not only a scan. The decoder's two uses and the existing test are renamed with it.

The new test should walk a tagger's save in place, reading between steps. The steps are: extend the file, then move the sound back by the growth and write a tag, then append at the end, then copy over it with a tag grown by 2000 more. Each read must equal the original slice, and `changed()` must stay false. The last step pins that the sound is found moved by what the tag grew, not by what the file grew since the open. The last read, which runs to the song's original end, pins that nothing past the song's size at open is read. The renamed no-mark test should still pass.